Several callbacks in MainWindow make a drug current by setting xDNI_ and then calling DrugShow by hand, and they read arabic_ directly. The price comparison window and its siblings should make a picked drug current through one shared path. That way the two steps cannot drift apart and the state reads the same in every window.

Today the price comparison window's slot-picked callback scrolls the list to the entry and refreshes the viewport. It then assigns xDNI_ = slot and calls DrugShow(xDNI_). The same two-step pattern recurs in the What Changed, Recent and list-selection handlers. Each spot has to remember both steps, and the cryptic xDNI_ and raw arabic_ leak everywhere. MainWindow is being split into panels (BannerPanel, SearchPanel, MenuPanel, ListingsPanel), so a single ShowDrug(slot) entry point is easier for those to share. So are a cardSlot_ member and an Arabic() accessor.

In this file I replace the assignment-plus-DrugShow with ShowDrug(slot). SetArabic now gets Arabic(), and SetCard gets cardSlot_. The language-toggle lambda still runs after the label's own switch, so Arabic() is already updated when it fires. Every other caller has to move too, including the history test that called DrugShow(6). A test should pin down that picking a slot from a child window updates the card. It should also check that dependent windows, such as price history, follow that slot.